In FrmLabo::construireMenus, the Options menu actions for printing, exporting to iCalendar, saving now and restoring a backup each get their object name with a separate setObjectName call right after they are created. Every other menu action gets its name from the single table at the end of the function. Because of this, the same job is done in two ways, and a new action can easily be left without a name. Those names matter to anything that looks actions up by name. All action names should come from one place, and every action should keep exactly the name it has today.

Right now construireMenus creates the Options actions mnuImprimerJour, mnuImprimerMois, mnuImprimerFiche, mnuExporter, mnuSauvegarder and mnuRestaurer, and gives each one its object name with its own setObjectName line. Further down, the function loops over a list of Nom pairs (action pointer, name string) and calls setObjectName with QLatin1String on each. That list already covers mnurenomlabo, mnuSuplabo, mnuSupMed, mnusupRV, mnuPurger, mnuRepare, mnuEcrire, mnuSite, mnuAP and others. The six Options actions are the only ones outside it, so the naming rule is split in two.

I will drop the six inline calls and add the six pairs to the end of the list, keeping the strings letter for letter. The list is already the pattern the function uses, so I am following it rather than going the other way and spreading inline calls to every action. The loop runs after all the actions exist, and nothing between their creation and the loop probably reads these names. Still, I will check whether anything in construireMenus, such as a connect or a lookup, uses an object name before the loop runs. QLatin1String applied to these plain ASCII literals gives the same QString as QStringLiteral, so the names come out the same.

A test should build the window and check that findChild<QAction*> finds each of the six names and that each points to the expected action. A broader check that every QAction in the menus has a non-empty object name would catch the next one that gets left out. The related work in MaintenanceUi, such as the new medecinsInscrits helper and redemarrer, does not depend on this. What does depend on it is anything that finds the print, export, save or restore actions by name, and those lookups should still work after the change.